A search process that runs one search after another currently builds each search's ZOOM connection only once the request arrives, so every search pays that setup cost while the caller waits. The process already sits idle between searches. It should use that idle time to have the next search's connection ready, without changing what any search returns. Searches run without this shared state must behave exactly as before.

Right now `RunZSearch` takes an optional `TTapLink*`, the socket pair the answers' tap stands on, which the search process keeps across searches. `Search` builds a fresh `ZOOM_options` with async set, puts `databaseName`, `preferredRecordSyntax`, `user`, `password` and `count` into it, and only then creates the connection. The process's main loop just blocks on `recv` between searches. I want a single object, `TZSearchReuse`, to hold everything that outlives one search: the tap link and a connection prepared ahead of time. The process calls `Prepare()` each time it starts waiting for the next message. I'll pass that object instead of the bare link. The object is non-copyable. Its state sits behind `unique_ptr`s to a forward-declared `TReady` and to `TTapLink`, so the header needs `<memory>` and an out-of-line destructor, and `RunZSearch` needs to be a friend.

A prepared connection can't carry per-search values in its options object. So the base options shrink to what every search shares (async), and the search's own settings go onto the connection with `ZOOM_connection_option_set`. `count` becomes a string there. This also keeps one search's database or credentials from leaking into the next. When no connection is ready, which includes the nullptr path, `Search` creates one itself just as it does now. The tap must still be constructed before the connection is taken into the search. That way the connection is destroyed, and its socket closed by ZOOM, before the tap. Tests should cover these cases: back-to-back searches with different databases and syntaxes through one reuse object, results that match a search without reuse, and a search run without ever calling `Prepare`.